Map-function entries in a menu act as alternatives, since only one map function is active at a time. When the user picks one, the entry it replaces does not drop its check mark right away. It only updates later, once the application goes idle, so for a moment the menu shows two entries checked. Keyboard shortcuts that actions declare, such as the ones for quitting and for opening help, should work from the menu entries in the main window. The menu should show at once which function is active.

Today bindToAction copies an action's caption, hint, enabled, checked and visible state onto a menu item. It re-copies the state whenever the action emits changed. When the item is triggered, it sets the item's checked state from the action and then triggers the action. The entry that was checked before depends on its own action noticing the change, which probably happens only in the idle update. So the old entry stays checked until then. For the map functions of one menu I will put their entries into a single exclusive QActionGroup. This makes Qt uncheck the sibling at once. I keep one group per parent menu in m_functionGroups, because the exclusion is per menu and not global. Each entry also needs to know its TModularAction. I store the action as a QObject* property on the item, rather than keeping a second map in the menu class.

The group alone would let Qt's idea of "checked" drift away from the actions' own state. So after triggering, I walk every entry in the item's group, call update() on its bound action, and copy the state back. That way the action stays the authority. Entries with no bound action are skipped. Submenu items never get bound or grouped.

Shortcuts go onto the menu entry from action->shortcut(). A toolbar button carrying the same keys would make them ambiguous in the main window. The quit and help registrations then set their keys. A test should trigger one map function, check that the previous entry is unchecked before events are processed, and check that a shortcut fires the action exactly once.